When a destination table is missing, a run creates it. The destination, however, may store it under a different name: blanks or quotes replaced, or the name cut to the format's length limit. On the next run the configured name still does not match any existing table. The tool then treats the item as new again, either trying to create a second table or failing when the table must exist. Re-runs should recognise the table an earlier run created under the destination's form of the name, use it as the item's table, and log that they did so.

At present, `TTableItemMapDestColumnOptions::CheckDestItem` returns the item unchanged only if `TOptionsSide::Dest().HasTable` finds it under the exact configured name. Otherwise it sets `IsNewTable` and goes on to build a new table from the source. `T1To1ItemMapOptions::ConfigOne` does the same kind of check: it looks the trimmed wanted name up in `TableNames(schema)` with `IndexOfName`. If the name is absent, it throws when `MustExist` is set, or it calls `CreateMissingTable` and stores the returned name in `DestTable`. That returned name can differ from the wanted one, which is why the log message prints both. Because the configuration still holds the original name, the next run misses the table the previous run made.

The simplest fix is to ask the destination what it would make of the name. I can do that with `TTableCreator::Create(dbType)->NormalizeTableName(...)`, using the dest's `GetDBType()`, and then check for that normalized name before declaring the table missing. This is better than rewriting the saved configuration after creation, because it also covers configurations saved before now and items configured by hand. I will only accept the normalized name when it differs from the wanted one. That keeps the exact-name path as it is and, in `CheckDestItem`, avoids a pointless second `HasTable` call.

In `ConfigOne` I want to keep the table list from `TableNames` in a local, so the list is read once and used for both lookups. When the normalized name matches, I set `DestTable` to `tables[found]` rather than to the normalized string, so the casing stored is the destination's own. Then I call `dest->Refresh()` and return before the `MustExist` check, so an existing created table no longer counts as missing. The local currently named `made` for `CreateMissingTable`'s result would clash with the new normalized name, so I rename it to `created`. In `CheckDestItem` I return the normalized name when `HasTable` finds it, without setting `IsNewTable`. Both places get an Info log naming the configured table and the one used. One edge case: `NormalizeTableName` has to produce the same result that `CreateMissingTable` produced in the earlier run. If the two ever diverge, this lookup silently misses, and that needs a look.

Tests should cover several cases. A dest item whose name needs normalizing, with only the normalized table present, should resolve to the existing table and not be marked new. With `MustExist` set and only the normalized table present, `ConfigOne` should not throw. A name that normalizes to itself should still follow the old create path. When neither name exists, creation should proceed and log the created name.